The GUI tests turn their UTF-8 sample texts into ImGui code points through ImGui's own text-decoding helper, so the helper has to stay reachable and keep behaving the same for the tests to build and run. The tests should instead do this small conversion themselves. The shader-error test also carries a check on a program that should fail to link. Mesa accepts that program, so the check asserts nothing there and only when some driver happens to refuse it. That check should go, leaving only what the test really pins down.

Today code_points takes a C string, finds its end with std::strlen and walks it with ImTextCharFromUtf8, pushing each decoded value as an ImWchar. That ties a test helper to ImGui's text-decoding function. I'll decode in the test itself. code_points takes a std::string_view, so existing calls with string literals still work. It reads the lead byte to pick one, two or three bytes, masks off the marker bits and folds in the low six bits of each continuation byte. I'm not adding general UTF-8 handling. The sample texts are valid UTF-8 inside the Basic Multilingual Plane, and ImWchar is probably 16 bits here, so I state that assumption in a comment above the function. A lead byte of 0xF0 or above would be read as three bytes and decode wrongly, and a truncated sequence would read past the end. The comment documents the limit, and the test texts have to respect it. Whether the cstring include is still needed afterwards is worth a look.

In ABrokenShaderReportsTheCompilersLog, the unlinked case builds a fragment stage that reads a varying the vertex stage never writes. It only asserts anything if build fails, and Mesa accepts it. Its check, that the message contains "the ", is also too loose to mean much. I'll delete it and keep the fragment-compile assertions on the exact prefix and on "missing".

For the decoder, a test should cover a string that mixes one-, two- and three-byte characters and check that the exact code points come back in order.